The main window's position-saving step in GoToBackground asks the windowing toolkit whether it is running under Wayland. That query probably only builds on the GTK Unix port, so builds for other platforms may fail. Every platform should build, and Wayland should still keep the stored position.

Today GoToBackground calls wxGetDisplayInfo() and compares the result with wxDisplayWayland, with no guard. If the position is known, it copies GetScreenRect into m_settings.windowBounds as left, top, right + 1 and bottom + 1. The display-info query and the Wayland constant are probably only available in wxGTK builds on Unix, which would break the Windows and other non-GTK builds. Elsewhere the window manager reports the position, so the answer there is simply yes.

I could put a preprocessor guard around the whole block inside GoToBackground, but then the store-bounds code would split across an #if/#else. Instead I'll add a small helper, WindowPositionKnown, in an anonymous namespace. It holds the #if defined(__WXGTK__) && defined(__UNIX__) test and moves the Wayland comment next to it, so the caller stays a single condition. To check it, the project should build on Windows and GTK, and under Wayland the stored bounds should stay unchanged after going to the background.